When a camera's RTSP server refuses us with a status that ends the retrying (401, 403, 404), the tile shows the error text with a "check the camera's settings" hint, but the log stays empty. Nothing records which request the server refused or at what address, so diagnosing a bad path or a bad track address means guessing. A server that offers UDP only and answers SETUP with 461 Unsupported Transport is also retried forever, though retrying cannot help. The wanted outcome: such refusals end the retrying and write exactly one log line that names the refused request.

Today the client turns a non-200 answer into RTSPError::unexpectedStatus with just the status and its text. The camera source decides from that error whether the failure is unrecoverable. For 401, 403 and 404 it stops retrying and shows the text plus " — check the camera's settings". The parametrized Failures test pins this behaviour and also asserts "no line for a failure before the first frame", so the log is empty. That is the gap. When a refusal comes before the first frame, nothing tells the user whether DESCRIBE or SETUP failed, or which URI the server rejected. That matters more now that track URIs are built from the session base (Content-Base or Content-Location, else the request URI), because a wrong base turns into a 404 on SETUP.

In the client I plan to build each refusal with the request attached as context: the method, a space, then the URI with secrets redacted. The source can then write one line in the form "<name> (<host> <stream>): refused: <error> [<METHOD> <uri>]". I keep the context out of the tile text. The tile still says only unexpectedStatus(…) plus the hint, since the request URI is detail for the log, not for the user. Adding the context to the error, rather than having the source log the URI it connected to, matters here: the refused request may be a SETUP on a track URI the source never sees.

I also want 461 treated as unrecoverable. A UDP-only server will refuse our interleaved TCP transport every time, so the retrying should end just as it does for 404. 402 stays retried. So does Lumora's NVR 404, which means "not receiving this camera right now" and gets its own text with no refusal line. The source's classification still needs a look to add 461.

Edge cases: an unexpectedStatus with no context (say, one built without a request) should still log a refusal line, just without the bracketed part. The 403 row covers this by using the plain failure() helper and expecting a line with no brackets. Failures that are unrecoverable but are not status refusals, such as invalid characters, a certificate mismatch, no stored password or a Foscam NVR channel, must keep logging nothing. So I add the line per case as a nullable const char* in FailureCase, where nullptr means "expect an empty log". I fill it in for every existing row.

For the unit test I add a small helper next to the cases that mirrors the client: it builds unexpectedStatus and adds "METHOD uri" as context. The 401 row becomes a refused DESCRIBE, the 404 row a refused SETUP on a trackID URI, and a new UnsupportedTransport461 row is a refused SETUP. Each expects exactly one log line, after the tile text and after the check that no further attempt happens. The existing check that start() during a finished run does nothing still follows.

Against a real server, the integration suite mounts a UDP-only stream and checks three cases: a bad path gives a refused DESCRIBE 404, the UDP-only mount gives a refused SETUP 461 on its stream=0 track, and wrong credentials give a refused DESCRIBE 401. Each should show one line and one connection.